The "Demonstration!" entries in the folder and chooser popup menus are greyed out and do nothing, and the main preferences demo action is unavailable. Users should be able to start a demonstration that auto-solves a folder's jigsaws one after another as fresh games, until Stop! is pressed. The demonstration must leave no saved games and no history entries behind, and must end on the opening screen.

Right now PlayJigsaw always uses PlaySelected, so it resumes any saved game. If a game is already playing it goes through BackBtnClick, which saves and returns to the opening screen. On success it adds the path to the history. None of that suits a demonstration, which moves from jigsaw to jigsaw on its own. I'm adding a defaulted demonstration flag rather than a separate entry point, so the board setup stays shared. With the flag set, PlayJigsaw closes the current game directly and starts a new game with PlayNew. It skips the history and does not show the opening screen on failure, since the sequencer decides what happens next.

The sequencing lives in a new TDemonstration object, owned by the main window next to openingMenus_ and created with it. It is given Open and Back callbacks. A Demonstrate(TJigFolder*) method collects the folder's node paths, using the current folder or the root when it gets null. It stores the running game first and ignores the call when a demonstration is already running. The opening menus get a Demonstrate callback, and I need a forward declaration of TJigFolder. A test should demonstrate a two-jigsaw folder without cheating and see the second jigsaw reached under auto-solve. After Stop! it should find the opening screen, no saved games, and no history entry.